The world compiler can build a world from text, check a world file against the playability rules, and dump it back to text, but it has no way to show what a stage actually looks like. To review levels today, someone has to run the game. I want the tool to draw one stage of an area to a PNG, and to draw a sheet covering the whole world, using the game's own drawing data when it is given a data directory. A text-only build of the tool has no drawing code, so it should still compile and keep its current verbs working.

Right now `main` matches argument counts directly. Build is accepted with three arguments, or five when the fourth is `--songs`. Check takes exactly two and dump takes exactly three. Adding two picture verbs that both take an optional `--data DIR` would mean another pair of special-cased counts per verb. The `--songs` test also hardcodes position 4, which only works because build has a fixed shape.

I'll treat a trailing option the same way for every verb. If there are at least three arguments and the second-to-last one starts with `--`, I take it as the option and the last one as its value, then shrink `argc` by two. After that each verb checks its bare argument count plus which option it allows. Build allows none or `--songs`. Check and dump allow none. Render and sheet allow none or `--data`. A wrong option, such as `--data` on build or anything on check, falls through to the usage message and returns 2, so it is never silently ignored. One edge case: a real positional argument whose name starts with `--` and sits second to last would be read as an option. I accept that for a tool like this. When no option is given, `value` stays null, which keeps build's null songs directory as before.

The picture verbs go behind `WORLDC_VIEWS`, with `views.h` included only under that define. That lets a text-only build of this file skip the game's drawing code entirely. In the other branch `data` is unused, so I cast it to void to keep warnings quiet. The usage text gets both new lines either way. That is slightly misleading for a text-only build, but it keeps the help in one place. `render_command` and `sheet_command` live in the views code. Their PNG output goes through the image helper, which is switching to libpng, so the views build will probably need libpng linked.

Tests should cover the following. Every old verb still parses, with and without `--songs`. `--songs` is rejected on check and dump, and `--data` is rejected on build. Render and sheet accept their exact argument counts with and without `--data`. A rendered stage reads back through `read_png_rgb` with sensible dimensions.